When a dataset reads its result in parts, a worker thread fetches the next part while the UI thread waits in TakeReadAhead to settle the connection. The worker has to fault in every fresh page of the row-store blocks it fills, because the kernel clears each page on first touch, and that work lands on the read's critical path. Meanwhile the waiting thread does nothing. The waiting time should instead prepare memory for the part after this one, so large results read faster. Any unused prepared room should be released once the result is fully read.

Today TakeReadAhead settles the ODBC connection, rethrows any error the worker stored, appends the continuation's rows, and drops the reader when no rows are left. Every block the continuation allocates is faulted in by the worker itself as rows are written into it. The row store now supports spare blocks that are allocated and already faulted in. Continuation hands them to the part and Append takes back whatever is left. What is missing is a caller that creates these blocks while the thread would otherwise just block.

My plan is a MakeRoomAhead step at the start of TakeReadAhead, before Settle. It aims at the size of the part StartReadAhead will request next: clamp the held count between kRowsPerRead and kMostRowsPerRead, then multiply by AverageRowBytes. After the current part is taken, the held count is the `until` recorded for that part, so TReadAhead needs to carry `until`. The loop adds one spare block at a time and checks odbc.Working() between blocks, so the thread returns to Settle soon after the worker finishes. I prefer this to one large allocation, which could keep the thread busy after the worker is already done. If there is no connection or it is not connected, the step returns immediately.

Spare blocks handed to the running continuation also count as room for the next part, since Append returns whatever the continuation leaves unused. In StartReadAhead I estimate that leftover as the continuation's SpareBytes minus the rows' expected bytes, that is (until − held) × AverageRowBytes, floored at zero. I store it as spareLeft and add it to the store's own SpareBytes. This way I avoid faulting in room that will come back anyway. The estimate is rough, but an error only means a block too many or too few. When the average is 0, before any rows are held, the target is 0 and nothing is added. This relies on AverageRowBytes staying unchanged between StartReadAhead and TakeReadAhead, because the store does not change in between, apart from spare blocks.

When the part is the last one and no rows are left, the reader goes away and the spare blocks must be dropped too. Otherwise a finished dataset holds onto megabytes of faulted-in memory. DropSpareBlocks covers that. A test should check that rows written into spare blocks read back intact, that unused room returns to the store after Append, that a row larger than a block still fits, and that SpareBytes is zero after dropping. The store-level test covers these. It is probably also worth checking that a finished read leaves no spare room behind.